When an Orca-driven test fails, the evidence is lost. Orca's debug file and the output of Orca and speech-dispatcher are written under the screen reader's private home, and that home goes away with the test. The only clue left is the short tail quoted in an error message, and only when startup itself fails. I want a way to ask for those logs to be kept, by setting the ORCA_LOG_DIR environment variable to a directory, so that after a run I can read everything Orca did and said. Concurrent test processes must not overwrite each other's copies.

Today OrcaScreenReader starts speech-dispatcher with --log-dir pointing at m_home's logs directory. It sends Orca's stdout and stderr to logs/orca.out and passes --debug-file logs/orca.debug. The destructor only stops m_orca and m_speechDispatcher. Those files are read only through tail() when startup fails, to fill m_error. After that the home is probably temporary and cleaned up with the object, so a test that fails later, because Orca spoke something unexpected, leaves nothing to inspect.

The natural place to keep the logs is the destructor, right after both processes are stopped. At that point the files are complete and no longer being written. I could copy them only on failure, but the reader has no notion of test outcome, and an opt-in environment variable is simpler. An unset variable keeps today's behaviour of writing nothing outside the home. Another option is to point --log-dir and --debug-file straight at the user's directory. I reject that because then startup diagnostics and tail() would depend on an external path, and the home layout would change.

Edge cases come next. If ORCA_LOG_DIR is empty I return early. If QDir().mkpath fails I also return quietly, because a destructor must not throw or fail a test over diagnostics. Several test binaries may share one directory, so I prefix each copy with orca-<pid>- using QCoreApplication::applicationPid(). That needs the QCoreApplication include. A process that creates more than one OrcaScreenReader would still collide. QFile::copy refuses to overwrite an existing file, so the later copies are simply dropped, which I accept. I copy three files: orca.debug, orca.out and speech-dispatcher.out. If Orca never started, some of them may be missing, and QFile::copy just fails for those. I ignore its return value. Whether speech-dispatcher really writes speech-dispatcher.out under its --log-dir needs a look. The startup error path already reads that name, so it is probably right.

The header comment on the class should mention ORCA_LOG_DIR so that people can find it. While I'm here I let clang-format reflow the waitUntil call, the m_orca.start argument list and the saidItIsOn lambda. These are whitespace-only changes and do not change behaviour.

A test should pin down a few things. With ORCA_LOG_DIR set to a fresh temporary directory, destroying a started reader leaves files named orca-<pid>-orca.debug, orca-<pid>-orca.out and orca-<pid>-speech-dispatcher.out, and the debug copy is non-empty. With the variable unset, nothing is created. With a directory that cannot be created, destruction still completes cleanly.